The paint tests for the text widget still spell some local variables and struct fields in camelCase, for example wordEnd, fromColumn, lastX, endX, redEnd and inkInCell. The rest of the codebase, and the sibling paint tests that are being brought in line at the same time, use snake_case for locals and members. The mixed spelling makes the tests read inconsistently and causes trouble for style checks. These names should follow the snake_case convention. What the tests check, their expected values and their failure messages must not change.

In this test file, ScrivletPaintTest, a few local names and one struct field are still in camelCase. AKeywordWithoutBackgroundKeepsTheParagraphBackgroundBe… computes wordEnd from the measured width of "MOVLW" in bold, offset by 8, and builds the word rectangle from it. ARunsLettersUpToTheLinesEndStayOnItsBackground has a Case struct with a fromColumn field, which is passed to ApplyStyleRange as the start of the styled range. Inside the loop it computes lastX and endX from the measurer, scans for redEnd as the rightmost column holding the background colour, and counts inkInCell as the pixels between lastX and endX whose blue channel is above 96. Every other name around these, such as lh, word, text, length, what, font, style and line, is already lower case. So the only problem is naming consistency with the snake_case used elsewhere.

The plan is a mechanical rename: word_end, from_column, last_x, end_x, red_end and ink_in_cell. I considered leaving the tests alone, since they are only tests. But other paint tests are getting the same treatment (static_format, x_of_a, keyword_back, run_from and similar), and a half-converted set of tests would be worse than either style. I will not restructure the pixel scans or extract helpers while I am here. Mixing a behavioural change into a rename would make the rename harder to review.

The edge cases are all about not changing meaning. from_column is a field used in positional aggregate initialisation of the cases array, so the field order must stay the same and only the name changes. The cases initialise by position, so they need no edit. Each use of redEnd has to become red_end, including the width arithmetic image.width() - red_end - 1, which appears twice in the window-colour comparison. The expressions, the > 96 threshold and the 8-pixel left offset stay exactly as they are. The streamed failure messages ("the background covers the last character's cell", "nothing of the letters right of the background", "the last letter in its cell") also stay unchanged, and so does the comment about white letters on red or green.

Outside this file, other test files are being converted in the same sweep, and I should probably check whether any camelCase locals remain in the helpers of this fixture, such as CountIn, ColumnHas and Render. Those are function names in the project's PascalCase style, so they stay. No production code needs to change for this file.

No new test is needed. The test that matters is that these tests still compile and pass exactly as before. Any leftover old identifier would fail to compile, so a build plus a run of ScrivletPaintTest is enough to confirm the rename is complete and behaviour-neutral.